Enqueuing a share with attachments currently flushes the entire file system holding the outbox. That also waits for whatever other programs have written there, which makes even small shares slow. Small shares should flush only their own files and folders, and still be safely on disk before the manifest names them.

Today the file manager interface offers only two flushes: `synchronize`, which covers one file or one folder's list of names, and `synchronizeFileSystem`, which covers everything on the file system. `ShareOutbox::enqueue` picks the file-system-wide flush whenever there are attachments, because calling `synchronize` on each of many copies would cost more. For a handful of copies, though, the wide flush is the expensive choice. I want a member that flushes a file, or a folder and everything inside it without following links, one item at a time. It should do this only when there are at most `mostItems` items. If there are more, it flushes nothing and returns false, and the caller falls back to the file-system-wide flush.

I am putting the bound inside the call rather than having the caller list the tree first. That way the walk can stop as soon as it passes the limit, so a huge tree is never walked in full. Edge cases to settle:
- A plain file counts as one item.
- The folder itself counts toward the limit.
- Exactly `mostItems` items still flush.

Every implementation needs the new member, including the forwarding wrapper, and probably any test doubles. The `copyItem` comment should point to the new member. A test should pin down that a small share never triggers the file-system-wide flush, and that one above the limit does.